Scoring the leaves of the search is slower than it needs to be. For each candidate move at a leaf's parent, we work out the full set of turned pieces as a board and then weigh it with the evaluation's cell weights, even though only the weighed total is needed. I want a direct way to get the evaluation weight of what a move turns, with row 0 and column 0 cells counting double, that never builds the turned board. It must agree exactly with weighing what the move actually turns, so search results stay identical.

Today one way to learn what a move turns is `flipsByLines`. It gathers each of the cell's four lines into a byte, looks up `kOutflanks` and `kLineFlips`, and spreads the turned bits back onto a 64-bit board. That is right when the board itself is wanted. A leaf's score only needs a number, though: how much the turned pieces are worth under the evaluation's weights. Spreading bits back out and then weighing them against a mask is work we throw away at every leaf, and leaves are most of the tree.

The weights make a shortcut possible. Row 0 and column 0 weigh two, everything else one, and a move only turns pieces strictly inside a line, never at a line's ends. A diagonal meets row 0 or column 0 only at an end. Column x, for x not 0, meets row 0 only at its end, and row y, for y not 0, meets column 0 only at its end. So weighted cells are only ever turned along row 0 or column 0 themselves. On those two lines every inner cell is weighted; cell 0 is an end and never turns. Each line therefore has a single weight, 1 or 2, and the turned weight per line is just the turned count times that weight.

I'll precompute a 16-row table over the same outflank index that `kLineFlips` uses. Rows 0 to 7 give the turned count for each position, and rows 8 to 15 give twice it. A per-cell record says which row each line uses. The row line uses row x + 8 when y is 0, the column line uses row 15 − y when x is 0, and otherwise the plain position row. The record also keeps the cell's diagonal masks, row shift and column position, so no division or modulo happens per call. Diagonals always use the plain row x. The byte gathering is the same as in `flipsByLines` (`kColumn0`/`kColumnGather`, `kEveryRow`), so the two stay comparable. Folding the weighting into `kLineFlips` itself would break its other users, and popcounting a masked board is the cost I'm trying to avoid. A separate small table is the cleaner option.

The function takes `own` and `walkable` and assumes every walkable piece belongs to the opponent. That holds where there are no third pieces in the way. Where the caller has `others` on the board, the turned count under that assumption may not be what the evaluation needs, so each call site still needs a look before it uses this in place of the board-based path. The column's position is 7 − y on the gathered byte, and its weight row has to follow that same reversal. Getting that mapping backwards would silently weight the wrong cells, so it deserves the most care.

Callers in the leaf-parent scoring will have to switch over. This code only provides the building block; the search side, which probably sits near the two-ply handling being reworked alongside, makes the actual use of it. Everything stays `constexpr` so the tables are built at compile time.

A test should check, for every cell and many random boards where `own` and `walkable` are disjoint and the cell is empty, that `turnedWeight` equals the popcount of `flipsByLines` plus the popcount of the part of it on row 0 or column 0. It should include boards with long runs along row 0 and column 0, and moves at the ends of those lines. It should also check directly that cell 0 is never counted as turned.